When the pointer enters a custom-event widget's window, nothing lets the caller react at that moment. The shared mouse-move helper records the position and starts leave tracking, but a control that needs its own work on entry cannot hook in.

Today mouseEvents::move checks that the widget is a CustomEventsWidget with a window and scales the point. For a move it has not seen, it runs the tooltip step. If the pointer was already inside, it forwards mouseMove. Otherwise it treats the move as an entry: it calls recordMousePoint with the unscaled position and modifiers, then calls TrackMouseEvent for TME_LEAVE on the control. The entry branch is the one place that knows the pointer just came in, and it offers no way for a caller to act there.

I will add an optional function-pointer parameter, entered, defaulting to nullptr. This keeps every existing caller compiling and behaving as before. It runs after the point is recorded and before the leave request, so the callback sees the fresh position. A plain function pointer fits the header's free-function style better than subclassing. Tests should check that the callback fires once on entry, not on later inside moves, and that a null callback changes nothing.